The integration tests that launch the fake draw server and other Python helpers only find an interpreter named "python3" on the PATH. On machines where Python goes by another name, or lives somewhere else, these tests cannot run. They should locate Python consistently everywhere.

Right now `DrawServer` starts its helper with `QStandardPaths::findExecutable("python3")`, passing `draw_server.py`, the config path and the log path. It then waits up to 10000 ms for output. The hand-off test has the same hardcoded lookup when it checks script refreshing. If "python3" is not on the PATH under that exact name, the lookup returns an empty string. That is common on Windows, where the interpreter is often just "python" or the "py" launcher. In that case `QProcess::start` is handed nothing useful, and the server test fails in a way that is hard to read. The hand-off test at least asserts on the empty result.

I would rather not patch each call site with its own fallback list. Instead I'm putting one shared helper, `test::python()`, in a support header. Every test then resolves the interpreter the same way, and any later fix lands in one place. This file needs the new include and the swapped call, and the hand-off test gets the same swap. The helper should still return an empty string when nothing is found, so the existing `ASSERT_FALSE(python.isEmpty())` keeps working. I'll also check whether other tests still call `findExecutable("python3")` directly.